The source of the art-generation tool does not follow the layout used in the rest of the project. Function and method bodies open their braces on a new line. Short `if` bodies and loop bodies are split across lines. Long signatures and calls wrap early. Trailing comments carry two spaces before `//`. Includes are not sorted.

I want the tool's header and source files reformatted to the project style, with no change in behaviour, so that diffs stay about content and a formatter run on these files leaves them as they are.

In this header, every member of `Image` and `Canvas` opens its body on its own line: the constructor, `at`, `set`, `blit`, `place`, `each`, `fill`, `fillWith`, `glow`, `shadow` and `resolve`. The single-statement `if` guards inside the lambdas in `fill`, `fillWith`, `glow` and `shadow` are broken onto a second line. The innermost loop in `resolve` is split as well. The declarations of `outlined` and `glint` wrap their parameter lists early. The comment after `Material::metal` and the closing `}  // namespace art` use two spaces before `//`. The matching source file, the picture-drawing file and the file holding `previewSheet` and `main` have the same habits. The picture-drawing file also includes `tools/make_art/Art.h` before `game/PayTable.h`, which is out of alphabetical order.

Nothing here is a bug. The layout simply differs from what the formatter is probably configured to produce now: attached braces, short ifs and loops kept on one line, a wider column limit, one space before trailing comments, and sorted includes. I could hand-edit only the most visible spots, such as the braces, but that would leave the files half-converted. The next formatter run would then churn them anyway. So I'd rather apply the full style mechanically across every tool file at once and keep this change free of any content edits.

The main risk is an accidental semantic change hidden in the whitespace. The places to read carefully are these. The brace-initialised `stars` array in `drawTitle` moves its outer braces onto a different line, but the nesting depth must stay the same. The `frame` and `band` expressions in `drawPaytable` get rewrapped, and their argument grouping inside `subtract`, `intersect` and `grow` must not shift. The lambda passed to `fillWith` for the pay-table digits collapses onto one line. The `resolve` loop gets joined, and the statement must stay the body of the inner `for` over `i` and not slip outside it. Default arguments in `outlined`, such as `ow = 2.0f` and `oc = kOutline`, must survive the rejoin unchanged.

Reordering the includes is the one change that could matter to the compiler. If `Art.h` relied on something that happened to come in through `PayTable.h`, or the other way round, the new order could break the build. I expect each header to be self-contained, but that still needs a look when compiling.

Other files in the tool probably need the same treatment, so the reformat should cover the whole directory and not just the files I open by hand. Any remaining file that still has detached braces would show up as noise in a later change.

A proper check is that the tool still builds cleanly. Running it should produce output images byte-for-byte identical to those from before the reformat, since the drawing and shading arithmetic must be untouched. Running the formatter a second time over these files should change nothing, which shows that the files now match the configured style rather than an approximation of it.